The artwork generator writes its cursor icons at one resolution only. On screens with a device pixel ratio of 2, the cursors either look tiny or get blown up and blurry. The rest of the picture set is gaining sharp "@2x" twins, so the cursors need them as well. Each cursor should also be written as a separate "@2x" icon next to its 1x file, drawn freshly at double resolution instead of being scaled up.

Today CursorPictures() renders each cursor shape by calling render(). That function makes a plain Side × Side ARGB32 QImage, fills it transparent and paints the path into it. WriteCursors() then saves each image as "<index>.ico" under data/cursors. The shared theme code is gaining a draw scale, set with a ScaleScope, plus Canvas(), which gives an image of logical size whose device pixel ratio makes the painter work in 1x coordinates. The cleanest fix follows that pattern rather than scaling finished images. render() should take its image from Canvas(Side, Side, …). CursorPictures() should take a scale and hold a ScaleScope for the time it runs, so the shapes can keep their 32 × 32 logical coordinates and hotspot-centred layout unchanged. That means pulling in Theme.h.

WriteCursors() then loops over scales 1 and 2. It names files "<index>.ico" at scale 1 and "<index>@2x.ico" at scale 2, and stops with false on the first failed write, as it does now. I still need to check who else calls CursorPictures(), because its signature changes. The contact sheet or other callers may need to pass 1. The ScaleScope restoring the previous scale matters: the scale is global, and a leak would corrupt later drawing. Tests should check that the scale-2 images are exactly twice Side on each side and that the 1x output is unchanged. They should also check that the draw scale is back to 1 once CursorPictures(2) has returned.